Filtering nodes by an integer comparison or range over a long column of Int64 values is about to get a faster scan that tests rows a block at a time. Today nothing checks that such a scan keeps exactly the nodes that testing each node on its own would keep. The wanted outcome is a test that pins this agreement down on the awkward cases: ranges reaching the ends of Int64, empty ranges, blocks holding a non-integer or missing value, freed and refilled rows, and node lists that break row order part-way or repeat a node. A mistake here would silently drop or add matches.

The engine test fixture already has a test, RowScanAgreesWithTestingEachNodeOnAMixedColumn, that compares the row scan against a reference. It builds that reference inline as a lambda. The lambda takes the condition list from the one key of the map, then keeps each live node whose "v" property satisfies conditions_hold, in input order. The new test needs the same reference, so I will lift it into a fixture helper that takes the nodes and a ConditionMap. The existing test's lambda will then just call it, and its behaviour does not change.

The coming scan compares the node list with the table's row_node a block at a time. For one integer range over an all-Int64 block, it takes a verdict for every cell as if it were Int64 and throws the verdicts away if any cell was not. The range check is a single unsigned comparison: the cell minus low, against high minus low. Each of these choices has a way to go wrong. The subtraction wraps, so ranges touching INT64_MIN or INT64_MAX must be tried. A range with low above high is refused and must fall back, and still yield nothing. A block with a Float, a String or no value at all must fall back rather than trust the discarded verdicts. A list that matches row order only partly must have its tail taken node by node.

The column I build is 9000 rows of one type. That is enough for several blocks of the 4096 compared at a time, and many more of the smaller gathering blocks. The values are spread pseudo-randomly over -100 to 100. I put single odd cells in separate blocks: a Float at 700, a numeric-looking String at 1500, a node lacking "v" at 5000, and INT64_MIN and INT64_MAX next to each other at 6000 and 6001. A second type holds one node with 60. That node lets the whole-graph select check that other tables still count, and that matches do not leak between tables.

The conditions cover both the general case and the edges. There are non-strict bounds at the Int64 limits, which should keep every integer. There are comparisons beyond those limits, greater than INT64_MAX and less than INT64_MIN, which can never pass. Turning those into a range probably has to avoid overflow, so I want them pinned. The rest are a greater-than 50, a small between, an inverted between from 5 to -5, and equality with 0. The expected answer comes only from the per-node reference, so the test does not depend on how any condition maps to a range internally.

Each condition runs twice. The second pass first removes four nodes, one of them the last row, and adds a new one, which probably refills a freed row. That leaves the table with free rows, which sends the scan down its other path that accepts only lists exactly matching the live rows. For each state I check three things against the reference. The first is select over all live nodes. The second is filter_nodes_by_conditions on the live rows in row order. The third uses two variants of that list: one with the nodes at positions 6000 and 6001 swapped, and one with a repeated node appended. The swap breaks order in the middle of a later block. The repeat makes the list longer than the table, so it cannot be the table's rows.

Failure messages name the condition index and whether the rows were refilled, as the existing test does with its type. Those two facts are what I would need to reproduce a mismatch.